The test corpus helper only picks up *.pst files, so offline stores (*.ost) placed in the corpus folder are never exercised by the corpus-driven tests. The tests should also cover .ost files, so that the reader is checked against real offline stores as well as personal folders.

Today CorpusFiles walks CorpusDir with a directory_iterator and keeps an entry only when its extension equals ".pst". It then sorts the list, and the list is empty when the folder is missing. An .ost dropped into the corpus is silently skipped, so every parameterised test built on this list ignores offline stores. The fix is to read the extension once and accept either ".pst" or ".ost". I leave the sort and the empty-on-absence behaviour as they are, and update the comment to say offline stores are included.

Widening the list affects other places that assume ".pst". The damaged-copy tests cut the stem at rfind(".pst") and should use the path's stem. The damage generator names its outputs and manifest lines with a hard-coded ".pst" and should keep the source's own extension. The item tests require an IPM subtree entry id, which the corpus .ost probably lacks, so for that case they should fall back to checking that node 0x2142 exists. Running over a real .ost may also expose stale block-leaf entries that shadow the next page's keys, so the block-leaf walk probably needs a range check, with a test pinning that down.